The treemap window can bring the whole program down. Its picture is drawn on a background thread, and when the map is very large, or memory runs short, the drawing fails. An exception escaping that thread ends the process. Instead, a map too big to draw should leave the window and the listing working, with "picture too large" shown in place of the picture, and a smaller map should draw again. Any other drawing error should reach the caller when it collects the picture, not kill the program.

Today `Start` runs `DrawTreemap` on `Thread_` and stores its bool in `Finished_`. `Take` joins the thread and hands over `Picture_` only when `Finished_` is true. Nothing guards the thread body. A `std::bad_alloc` from sizing the pixel buffer, or any other throw, escapes the thread function, and that terminates the process. The bool also cannot tell "cancelled" apart from "could not be drawn", so the form has nothing to report.

I will move the work into a `Draw` member that returns a three-way `tDrawOutcome`: Drawn, Cancelled or TooLarge. `Take` returns that outcome instead of a bool. Before allocating, `Draw` rejects sizes over `kMaxPixels`. It multiplies as `int64_t` so that two `int32_t` sides cannot overflow. The cap alone is not enough, because allocation can still fail below it. So `bad_alloc` is caught too: it resets `Picture_`, freeing any partial buffer, and reports TooLarge. Any other exception is kept in `Failure_` and rethrown from `Take` on the calling thread. A catch-all that merely returned false would hide real bugs. `Cancel` must clear `Failure_`, so that a stale error from an abandoned drawing never surfaces later.

The form has to follow. `WaitForPicture` switches on the outcome. On TooLarge it empties the picture and sets `MapText`; a drawn picture clears that text, and `Release` clears it as well. `ShowOutlines` should skip outlines when there is no picture. Tests should pin down that an oversized size gives TooLarge without drawing, and that a drawing which throws something else rethrows from `Take`. They should also check that `Cancel` after such a failure drops it, that Drawn moves the picture out, and that Cancelled leaves the caller's picture alone.